Every SimConnect call site that logs its transaction number repeats the same boilerplate: check whether trace logging is enabled, then log a message with the last sent packet ID. This appears in the command page client, notification groups, data definitions and client/system events. It is easy to get subtly wrong: the ID must be fetched only when trace is on, and immediately after the call it belongs to. Sites already differ, for example in whether the ID is cast to int. I want one consistent way to trace "request sent, here is its transaction number". Every trace line should keep its current text and the lazy fetch.

Today each successful SimConnect request is followed by a guarded trace. The code checks `gLogger->Accepts(BKFLog::LevelTrace)` and then calls `gLogger->Trace` with a format string whose last `%d` is filled by `LastSentPacketId(handle)`. `CommandPageClient::DefineClientData` caches the check in a local `trace` bool with a comment explaining why. `Transmit` checks inline. The data definition and event sites pass `int(LastSentPacketId(handle))`, while this file and the notification group sites pass it uncast. The guard matters because fetching the packet ID is extra work that is only wanted when the line is actually written.

I plan to fold this into a single variadic helper, `TraceSent(handle, fmt, args...)`. It performs the level check and, only when trace is accepted, fetches `LastSentPacketId(handle)` and appends it as the final format argument after the caller's own arguments. This matches every existing format string, since the transaction number is always the last placeholder. Putting the ID last keeps each message's text exactly as it is now, so nobody grepping logs sees a difference. The helper should cast the ID to `int` so the `%d` is always matched the same way. It probably belongs next to `LastSentPacketId` so every SimConnect wrapper can reach it.

Callers must still invoke the helper directly after the SimConnect call it describes, with no other request on that handle in between. Otherwise the ID would belong to the wrong request. All the current sites already satisfy this. In `DefineClientData` the cached `trace` local goes away, so the level is checked per call. That is cheap and removes the stale comment. The failure branches keep their plain `Debug`, `Error` or `Trace` calls, since nothing was sent and there is no transaction to report. The notification group, data definition and event wrappers need the same conversion so no site keeps the old pattern.

A test should pin down two behaviours. With trace disabled, the helper must not query the last packet ID or format anything. With trace enabled, the emitted line must match what the old code produced: the caller's arguments in order, followed by the packet ID in the final `%d`. It is worth covering a format with zero extra arguments and one with several, for example the data definition message with name, unit and id.